The purge command does not yet guarantee that it writes back exactly the catalog it read, or that it leaves other people's work alone. A path like cats/../forum.cat, where cats is a symbolic link, has to mean the file the kernel opens, for the catalog and for -o. A window that saves during a purge must be turned away. A change made by another program between the purge's read and its commit must not be overwritten; the purge should refuse and say why. A backup that belongs to another catalog and shares the backup name must never be replaced or removed.

The purge tests drive RunCli with a plain FaultFileSystem. That lets me inject failures, but it cannot run anything between the purge's read of the catalog and its commit, and that gap is where these hazards live. So I make the filesystem a small subclass, MidWrite. It overrides write and calls a one-shot callback on the first write into the new file. std::exchange clears the callback before it runs, so it fires exactly once and cannot re-enter. The callback runs on the same thread, at a known point after the read and before the commit, with no timing involved.

For the window case I want a save made the way a window makes one, not a second purge. WindowSave reads the catalog through test::ReadRun and marks one entry deleted. It scripts the answer to any box and calls WriteCatalog with a WriterEnv on the real filesystem, passing the status it read. The window's save should fail with #32 because the purge holds the file. The purge should still exit 0, and the catalog should end as the purge left it: entries 2 to 5. The window's deletion must not quietly undo the purge's work, and the purge must not undo the window's.

Another program takes no hold, so the purge itself has to notice the change. I cover two kinds. One writes a new file and renames it over the catalog, which gives a new file under the same name. The other appends to the catalog in place, which keeps the same file with new content. For both, the purge should exit 1 and print #741. The file should stay byte for byte what the other program left, and no arch.~at should remain. A leftover backup would suggest a commit had half happened. Each pass rewrites the catalog and removes any backup first, so the two cases do not affect each other.

The dot-dot test uses a real directory link, home/cats pointing to archive/tapcis/cats, and a decoy forum.cat in home. Normalizing the text alone would send cats/../forum.cat to home/forum.cat. The kernel resolves it to archive/tapcis/forum.cat. The file read is the file written, so that is where the result and its forum.~at backup belong. The -o case with cats/../out.cat must follow the same rule. The second run reads the already purged catalog, so out.cat holds 3 to 5. The decoy must stay unchanged, and nothing may appear in home. The test changes the current directory to home, which is worth keeping in mind if other tests depend on it.

For backups, I pick name pairs that are probably mapped to one backup name: a trailing space, a different extension case and length, a bare name against a trailing dot, and a short extension against none. I find the first purge's backup by listing the directory rather than predicting its name. That keeps the test free of the naming rule itself. Purging the second file should then stop with #747, exit 1, and leave both the second file and the first backup untouched. With RetainBakFiles=0 the purge should succeed and delete entry 2. Even so, the other file's backup is not an older backup of this file, so it must survive.

Product changes are probably needed in the writer's commit step to compare against the status read and to check who owns the backup name. Purge probably also needs to take the same hold a window takes, and path handling needs a look. The new includes are for fstream, function, utility, CatalogWriter and MessageCodes, which provides kIdNo.